The platform layer lets the program start other programs and wait for them, but it cannot run anything on a thread of its own, and it gives no way to lock shared state or wake one thread from another. Work that could run side by side on several cores has to run one piece after another. The layer should be able to start a thread with a given stack size and later wait for it to end. It should also offer an exclusive lock and condition variables. The real Windows platform, the fake used in tests and the forwarding wrapper should all behave the same way.

Today the Windows implementation of the platform interface covers files, long paths, process creation, waiting on a process and reading its exit code, plus a message box. WaitForSingleObject takes a handle named `process` and waits on it with INFINITE. Nothing creates a thread or synchronises anything. Every call site that wants parallel work therefore has nothing to build on, and tests could not drive threaded code through the fake platform anyway.

The interface is being extended in kernel32 terms: CreateThread plus SRW locks and condition variables. The lock and condition objects are opaque structs holding `void* Room[8]`, so callers can embed them without including windows.h. On Windows I map them onto that room with reinterpret_cast helpers, ToLock and ToCondition, each guarded by a static_assert that the system type fits. SRWLOCK and CONDITION_VARIABLE are a pointer each and need no teardown, which matches the header's note that the room "needs no release". That is why I use them rather than CRITICAL_SECTION, which would need a delete call. Each wrapper forwards directly to the system call. Sleeping passes INFINITE and flag 0, meaning an exclusive hold. Spurious wakeups are allowed, and the interface documents that the caller rechecks its condition.

Threads need care. The interface's ThreadProcedure is a plain `void (*)(void*)`, but the system's thread entry is `DWORD WINAPI (void*)`, and on 32-bit Windows WINAPI is a different calling convention. I can't cast one to the other. Instead I heap-allocate a small record holding the procedure and its parameter and hand it to a trampoline, RunThread. The trampoline copies the record, deletes it, runs the procedure and returns 0. I allocate with nothrow new so an out-of-memory case becomes InvalidHandle with ERROR_NOT_ENOUGH_MEMORY set, not an exception crossing the interface. If ::CreateThread itself fails, I free the record myself, since the trampoline will never run.

The stack size passes through with STACK_SIZE_PARAM_IS_A_RESERVATION. A large requested size then only reserves address space, and pages are committed as the thread grows, which is what the header promises. Waiting for a thread reuses WaitForSingleObject; a thread handle is waitable just like a process handle. I only rename the parameter to `processOrThread` and document it, and closing still goes through CloseHandle. The interface also says threads are started, waited for and closed by one thread, which keeps the fake tractable.

Other parts must keep pace. The abstract header gains the declarations. The forwarding wrapper passes each new call to its target. The fake platform needs a real implementation that runs threads one at a time by turns. That fake should abort on misuse, such as a lost wake where every thread waits, or a started thread that never ends. Its CloseHandle must also forget thread handles.

Tests should pin down several things against the fake. A started procedure runs with its parameter, and waiting on its handle returns only after it ends. A waiter on a condition variable is woken by WakeConditionVariable, and all waiters by WakeAllConditionVariable. A lock is held exclusively across a sleep and retaken on waking. On Windows itself, a quick check that a thread with a modest reservation starts and is joined would cover the trampoline and the stack flag.